The phase timing log has no timing for the stages between the hotkey and window discovery. Everything before "discovered" shows up as one gap, so I can't tell how long window enumeration takes versus the icon requests. Those two steps should get their own log entries.

Right now phaseName maps each PlrPhase value to a string by indexing a static array. A static_assert checks that the array length matches PlrPhase::Count. The array goes straight from "hotkey" to "discovered", so everything before discovery is timed as one block. To split it up I'm adding two enum values, for enumeration finishing and for icons being requested. They go between Hotkey and Discovered in PlrPhase, which lives elsewhere. The names array has to follow the same order, because the lookup works by position.

The array must get "enumerated" and "icons_asked" at those same positions. If I append them at the end instead, the static_assert still passes, but every later phase would print the wrong label. So the assert only protects the count, not the order. I'll also need to check the call sites that record these new phases. A test should walk every phase and compare its name against the expected one, which pins down the order as well.